The test sources don't match the project's clang-format style. Several table-driven tests put a local `Case` struct and its initializer list on one or two long lines. Some assertions run past the column limit, and a few include blocks are out of order. As a result, running the formatter over the tests produces a large diff of pure whitespace noise. I want the test files brought into line with the formatter, with behaviour unchanged, so that later format checks stay clean.

The hex-text tests, `LongToHexStrPadsButNeverCuts` and `HexToByteCountsOnlyUpperCaseDigits`, each declare `struct Case { ... } cases[] = {...}` crammed onto one line with hand-wrapped entries. The formatter wants one declaration per line inside the struct body and the case entries laid out as an aligned grid. The content doesn't change: same values, same byte counts, same expected strings such as "FFFFFFFF" for -1 or "0" for a zero-byte width. So I reformat rather than rewrite. I check that every tuple survives the reflow in its original order, because a dropped brace would silently shrink the table.

The same pattern appears in the reader, send, scan and view tests, so I apply the formatter there too. That means includes go in sorted order, long `EXPECT_EQ` calls break after the open paren, and the slow-sensor table packs two entries per line. In the scan test, a string built by adjacent literal concatenation, "2503" "0006" "0001", would be mangled by reflow, so I write it out as "250300060001". In the write tests, the frame constants are deliberately split into readable register groups by literal concatenation, and the `kWrites` table is laid out by hand. For those, I fence the regions with clang-format off/on instead of letting the tool flatten them. Nothing here should alter what any test checks, so the suite just needs to build and pass as before.